The game can only pick a translation by bare language code. A Brazilian Portuguese translation therefore has no way to be chosen for pt_BR players without also being chosen for pt_PT. Language selection should honour territory-specific translations, falling back to the plain language one. C.UTF-8 should respect LANGUAGE as gettext does, so more players get the right language.

Today ChooseLanguage reduces every locale and LANGUAGE entry to its bare lowercase language via LanguagePart. It treats C and POSIX, with or without a codeset, as no language. So "C.UTF-8" silently ignores LANGUAGE, which gettext does not do. Only plain C, POSIX or an empty locale should. And a translation file named for "pt_BR" could never match. I keep each preference's name whole, stripping only the codeset and modifier. I skip C and POSIX entries, stop on any English preference, and otherwise take the exact name if it is available, else its language part. Thus pt_PT does not borrow pt_BR.

The header comments on TranslatedLanguages and ChooseLanguage need to describe codes like "pt_BR". Help lookup must stop truncating the locale and look in the full-name folder, then the language, then English. Tests should pin C versus C.UTF-8 and pt_BR versus pt_PT. They should also cover a LANGUAGE list whose first entry is untranslated.